In the main window's experiment tree, the right-click menu has no way to cut, copy or paste commands, and the "Insert..." submenu has no paste entry. Ctrl+X, Ctrl+C and Ctrl+V over the selected node do nothing, because the command clipboard is still treated as unavailable. Users have to rebuild commands by hand instead of moving or duplicating them within a block or between blocks. The wanted outcome is a working clipboard in the tree. The pop-up should offer Cut, Copy and Paste, and "Insert..." should offer Paste. Items should show or enable according to what the clipboard allows, and the shortcuts should work over the selected node.

Today the tree controller builds the pop-up with Edit, Delete, Comment Out, Set As Start, save items and an "Insert..." submenu. It has no clipboard entries. TreeKey already maps Ctrl+X, Ctrl+C and Ctrl+V to TTreeKey values and passes them to Editor->ExperimentViewKeyDown. A comment there says the clipboard actions will come with the command clipboard. On the editor side, TClipboardState carries an Available flag that stays false. ExpObjPopupPopup and KeyAction take a default-constructed state, so paste, copy and cut stay hidden, and the keys resolve to no action.

The editor is changing so that it asks the experiment's clipboard itself. Available goes away and the clipboard parameter is dropped. ExpObjPopupPopup now fills Cut, Copy, Paste and PasteInsert from ClipboardState, and it only asks when those items would show, because asking may drop a stale command. The controller therefore needs to create the actions and bind their visibility and enabled state in PreparePopup, using the same apply helper as the other items. PasteInsert sits at the top of the "Insert..." submenu, followed by a separator ahead of the add-command items. Cut, Copy and Paste form their own group between separators in the main pop-up. Each click slot forwards to the matching editor entry: CutScriptClick, CopyScriptClick, PasteScriptClick and PasteInsertClick. Each slot checks Editor first, like the existing slots do.

The actions get the standard QKeySequence shortcuts so the menu displays them. I am not letting them fire as window-wide shortcuts. In the tree the keys must keep going through TreeKey, because KeyAction requires the pointer to be over the selected node and chooses between plain paste and paste-insert by node kind. An application-wide shortcut would bypass that check and could paste onto the wrong place. So I set Qt::WidgetShortcut on the three actions: they show the key and act only while the menu is open. The stale comment in TreeKey goes, since the clipboard now exists. The header needs the four new slots and four action pointers.

Edge cases include a run in progress, which disables every clipboard item. A blank node shows Paste but not Cut or Copy. A command node shows all four. A block node shows none of the clipboard items. If the clipboard holds a command whose variable, device, output or data file has gone, it gets dropped when the menu asks, and Paste becomes disabled.

Tests should pin down the following. The items appear and enable correctly for each node kind. "Insert..." Paste puts a copy in front of a command. Ctrl+X, Ctrl+C and Ctrl+V work only with the pointer over the selection. Commands copy within a block and into another block. The modified flag is set after a paste. A pasted command survives saving and reopening.